If a named pipe sits where the settings file belongs, the player freezes at start. It freezes again on every save, because reading a pipe waits until something writes to it. A pipe at the settings lock's path should not freeze a save either. A folder in the file's place must never be renamed aside or replaced the way a damaged settings file is. Today it probably can be, since a folder counts as a failed read.

What is wanted:
- Anything that is not a plain file is never opened.
- Start reports that the settings path is not a file.
- Each save fails with that reason and leaves the thing alone.
- Once it is gone, the next save writes the settings normally.

Right now `IniSettingsStore::open()` builds a `QSettings` on `settingsFilePath()` straight away, and `fileName()` asks that `QSettings` for the path. `QSettings` reads whatever stands at the path. With a FIFO there, the read blocks until a writer appears, so the window never comes up.

The header comment already treats a folder in the file's place as a failed first read. The next commit then puts the "damaged" file aside as `Kestrelin.conf.damaged`. That would probably move someone's folder too.

The lock has a similar problem. `makeLockFree` creates a `QLockFile` and only checks for a folder after `tryLock` fails. On a pipe, `QLockFile` reads the lock and can hang the same way.

My approach is to check what stands at the path, with `QFileInfo`, before opening anything: it exists and is not a plain file. I don't see a way to make `QSettings` read without blocking, so not opening at all is the only dependable answer.

The store then has to keep the path itself and may have no `settings_` at all. In `commit()` I need three things:
- throw a failure saying the path "is not a plain file" before any lock work or renaming;
- reopen if the obstacle has since gone;
- move the lock's check ahead of `QLockFile` and cover special files as well as folders.

Whether every read path copes with a null `settings_` still needs a look. So does the start-up report from `checkFile`, which should say "not a file".

The tests should pin down the following, using a small helper that makes a FIFO and records whether a reader ever waited on it:
- with a pipe at the settings path, restart shows exactly one dialog mentioning "not a file";
- a save throws with "not a plain file" in the message;
- nothing ever blocked on the pipe;
- after the pipe is removed, a save stores ListCount 1;
- with a folder at that path, two saves in a row both throw and the file inside the folder stays put;
- a pipe at the lock path fails the save without waiting and leaves the stored values unchanged.